For wire arrays, the figures refined between pattern samples are wrong. Nulls come out shallow, half-power points land on whole degrees, and symmetric patterns lose their symmetry. In free space, the peak elevation can also be reported below the horizon. All of these figures should agree with the sampled pattern.

WirePatternFunction builds the continuous pattern that the metric searches refine between samples. It reads its argument as radians and converts it to degrees before calling BearingOfSample. Those searches probably call it on the same scale as the samples, so they evaluate a different pattern than the one sampled. That would explain shallow nulls, whole-degree half-power points and broken symmetry. I will make the function take degrees and pass them straight to BearingOfSample, so that f(i) matches pattern.Samples[i]. HalfPower in the wire analysis converts the bearing to radians itself, so it must pass peak.BearingDegrees + 180 directly, and its numbers include can go. Any other caller still needs checking for a radians argument.

WirePeakGain can settle on a negative elevation. In free space every wire is centred on the array's plane, so the pattern is mirror-symmetric about the horizon. Reporting std::fabs(elevation) therefore gives the upper twin without re-running the search. Tests should check three things. The function must equal the samples. Nulls of the parallel dipole pair must fall at multiples of 90° and be deeper than -40 dB, with lobes arranged symmetrically and a beamwidth that is not a whole degree. A stacked pair must peak at +90°.